Replacing in a file with millions of chosen hits is slower than it should be because the yield hook that keeps the window live is called for every changed line. The window should stay responsive while the per-line overhead goes away, as the content writer already batches its yields.

Today ListChangedLines calls hooks.yield at the top of every pass of its loop over the stretches, so once per changed line. The hook probably reads the clock, and across millions of lines that cost adds up. The content-writing path already avoids this with kPiecesPerYield at 4096, so I follow the same pattern: a counter of lines and a kLinesPerYield of 64, with a yield only when the count reaches a multiple of 64. That is still frequent enough to keep the window live. A time-based check inside the loop would bring back the clock read I am trying to drop. I update the comment so it covers both lines and pieces.

ChosenStretches has the same per-line yield, so it gets the same counter and constant, and its header comment changes to say the hook runs for every 64 lines. A file with fewer than 64 changed lines never reaches a multiple of 64 in these loops, so their own counters never call yield there. That is acceptable because such files finish quickly. The many-hits test can no longer expect at least one yield per line. It should only expect more than a hundred yields, which still shows the window stays live, while the written text and the child count stay as they are.